Some parent relationships can only be wired up after every object in a script has been applied, for example when a parent is one that only some objects take and may not exist yet at apply time. Today a parent rule gets one chance, during the immediate apply, so these links can't be established correctly. Parent rules need a hook that runs once all objects are applied.

Right now the parent rule interface offers Resolve, Apply and ParentClass. The stub's ApplyDeferred builds a Ref<T> from the object pointer, returns early if it is null, and otherwise runs only the readers' deferred pass. Parent rules never see that deferred phase. So a rule whose parent may not be ready until the rest of the script has been applied has nowhere to do its work. I'll add a virtual ApplyDeferred on the rule interface with an empty default body. That way existing rules stay untouched and only rules that need the late pass override it. The stub calls it from its own ApplyDeferred when m_parentRule is set, passing the same object and m_parent.

The call sits after the null-object check, so a missing object skips both the rule and the readers. It runs before the readers' deferred pass. I think that order is right, because readers may rely on the parent already being linked. Concrete rules that need deferred wiring still need overriding elsewhere. A test should check that an overriding rule's deferred hook runs exactly once, after all objects are applied, and that it does not run when there is no rule or no object.